The trigger map is too slow on the software renderer. Each time the controls or zones move, the map's frame buffer copies the whole zone layer again before drawing the cross-hair. That copy takes about a fifth of a frame's budget. Every frame also draws each trigger's index label with a call of its own, and on a grid of triggers that is most of the frame's time. The map should look exactly the same, pixel for pixel, as the full-redraw reference, but it should cost far less per frame. The debug full-redraw mode should stay the slow reference to compare against.

Today `redraw` exits early when nothing changed and the controls equal `composedControls`. Otherwise it copies the whole `zoneLayer` into `fbo` with `copyRegion` and draws the cross-hair over it. `draw` loops over `points` and calls `ofDrawBitmapString` once per trigger. Both costs are full-size even when little changed. Outside the last cross-hair and the zones' changed `box`, the map's buffer already holds the layer as it stands. Only those pixels need to be restored before the new cross-hair is drawn.

In the header I keep a `restore` vector of `Box`. I also keep `composedCrossHair`, which records whether the last composition drew a cross-hair; the source sets it from `!points.empty()`. A helper, `crossHairBands`, appends a vertical and a horizontal band for each control. Each band is the cross-hair's 20-wide rectangles plus a pixel of margin, clamped to the buffer. The helper returns false if any bound is not finite. A control at NaN or infinity then falls back to the whole copy rather than a garbage box, and so does the first composition. When zones changed, their box is added to the bands. Empty boxes are skipped. I thought about diffing old and new cross-hair rectangles more finely, but two bands per control is simple and already about a twentieth of the budget.

For labels, the header gains an `ofBitmapStringBatch` (hence the `ofGraphics.h` include), which draws all of them in one call. `drawLabels` lays them out again only when the rectangle (`labelRect`, an `std::array<int,4>`) or the trigger positions (`labelPositions`) differ from the last layout. `labelsLaid` marks whether the cache is valid. The batch has to produce the same glyphs in index order as the per-trigger calls. `fullRedraw` keeps the old loop so the reference stays the reference, and its header comment now says the labels are drawn per call there too.

Tests should compare the layered path with `fullRedraw` pixel for pixel in several cases: controls moving, zones changing alongside a move, triggers going from none to some and back, controls at the buffer edges or off it, and non-finite controls. For labels, the cases are triggers moving, the rectangle changing, and trigger count changing. Each must redraw the labels correctly and not reuse a stale layout.